When an archiver run fails, all the backup knows is "failed". The Unlha and SevenZip libraries write a message explaining why, but it is thrown away unread. If a library crashes, it takes the whole backup run down with it. The failure log should record the archiver's own reason on one readable line, or say that the archiver crashed, so a failed slot can be diagnosed.

Today RunUnlha and RunSevenZip return a bare bool. The helper Call converts the command line to the multibyte code page and fills a 257-byte buffer with 256 blanks and a terminating NUL. It calls the entry point and compares the return value with 0. The buffer is never read. I want each run to return its success together with the message. I am widening the buffer to 4096 bytes so a reason that names a file or two still fits. I will route the call through platform::CallArchiver, which on POSIX runs the library in a child process, so a crash there cannot kill the run.

That gives two outcomes. If the call returned, success still means the result is 0. The message is the output converted to UTF-8 and collapsed to one line: tabs, CR, LF and runs of blanks become single blanks, and the ends are trimmed. If it did not return, the message is the failure text. Callers in the run module have to take a Result instead of a bool and write the message into the log. The header comment should also say that platform::Interrupted can be thrown. Tests should pin down the collapsing: leading, trailing and mixed whitespace, and output that is empty. They should also check that a non-returning call gives succeeded false with the failure text.